When an album folder begins with a number that belongs to the album's name, as in "2001 A Space Odyssey", the file wrongly gets 2001 as its year. If the file's own tag names that album, the number should not be taken as a year. A file's folder reading should also stay the same after later add jobs run.

Today TagOffline takes a year subset from the folder name whenever one is there. It has no way to tell a leading year ("2008 - Tin Sky") from a number that starts the title. The folder-statistics table also holds a single AddedFolders, which ResetFolderStats clears and the next add job replaces. So a file listed by an earlier job may read its path against the wrong added and disc folders. I will give each clsMP3File a shared_ptr to the job's AddedFolders, from CurrentAddedFolders, with an addedFolders() accessor. Any path reading then uses what that job knew, and GetFoldersArtist takes it explicitly.

For the year I add tagNamesTheAlbumFolder(year). It only applies when the album came from the tag: ItemSource with the 16 bit masked off must be 1 or 2. The trimmed tag album must start with the year, then a single blank, then a letter. Finally IsSameName must match it against albumFoldersOf(FolderPath, addedFolders()).Album. Requiring the year to begin the album, with a letter right after one blank, keeps "2008 - Tin Sky" and "Deep Water (1999)" tagged as folder names giving their year. The year is cleared only when its subset Source is 2. Tests should cover the common spellings of year folders, with and without tags, plus a database album named "2001 A Space Odyssey".